In the files view, a row's tooltip is set on the whole list. That lets it show over the column titles and scroll bars, and it outlives the row it describes. A stale tip can sit over the rows and take a click. A row's tip should appear only for the row under the pointer, and it should go away when the pointer leaves that row or the rows change.

Today OnListMotion is bound on m_list itself. It hit-tests the motion position, then sets or unsets the tip on m_list depending on RowTip. The generic list probably draws its rows in a child window beside the "wxlistctrlcolumntitles" child. A tip on the parent therefore covers the titles and scroll bars. Nothing clears it when the pointer leaves, when items are inserted or deleted, or when the list is hidden. Moving between two rows with the same text also keeps the old tip instead of starting it again.

I'll find the rows' child window and bind motion and leave events there. I'll track m_tipRow so that moving to another row drops the current tip first. A DropRowTip helper will also run on insert, delete, delete-all and show events. It must not touch the rows window while m_bClosing is set or the list is gone. The test should send motion to the rows window and check that window's tooltip text, not the list's.